The headers have been split out of one flat source directory into subdirectories by area: core, forcefield, io, system and simulation. The unit test for the PDB reader still includes the reader's header by its old flat name, so it no longer builds against the new layout. It needs to compile and run again, with the same behaviour and the same checks as before. Its formatting has also drifted from the project's formatter settings, so it should be brought back in line. That way a formatter check passes and later edits do not carry unrelated whitespace churn.

The test file drives the PDB reader, T_read_pdb, through a small helper that builds fixed-column ATOM records with snprintf. It checks atom lookup by name, including alternatives separated by "|", padding and case. A death test covers each out-of-range accessor and the exact message it prints before exiting with code 1. All of that is fine as behaviour. The problem is the include of "read_pdb.hpp" by bare name. Now that the reader lives under io/, that include resolves only if the old flat directory is still on the include path, and it probably is not. So the test target fails before any assertion runs.

The fix I want is to spell the include as "io/read_pdb.hpp". That matches how the new RNAStructure header already includes it, next to "core/…", "forcefield/…" and "system/…". I could instead add io/ and every other subdirectory to the test target's include directories and leave the bare name. That would hide which module a test depends on, and it would let two headers with the same name in different areas collide. So I am not taking that route. "TestSupport.hpp" stays as a bare include because it belongs to the test tree itself.

The sibling test files need the same treatment, since they are in the same state. The RNAConformers, Simulation, Histogram, EllipsoidGauss3D, functions, ProteinStructure and aa_sc_pseudo_conv includes each gain their subdirectory prefix. Once prefixed, the includes sort so that "TestSupport.hpp" comes ahead of the directory-qualified ones. In the protein test the blank line between gtest and the system headers goes away, which is what the formatter's include grouping produces. I should check that no test still reaches a header by its flat name, or the build will keep failing on one of them.

While I am touching these files, I will run them through the formatter so they match the configured column limit and continuation style. Several lines are too long for that limit: the snprintf call in atomLine and the EXPECT_EXIT calls with long regexLiteral messages. Other continuation lines were indented under the wrong column. The formatter re-breaks the long calls, realigns the string-literal continuations under the opening quote, and re-packs the Case table into evenly aligned columns. This is purely cosmetic. I need to keep adjacent string literals adjacent, so that concatenation still yields byte-identical expected messages. That includes the odd run of spaces before "outside the table size 0-1" in the select_chain_for_reading message, which has to stay exactly as it is.

The edge case worth watching is that re-wrapping a death-test expectation must not change the text that regexLiteral escapes. A split in the wrong place, or a lost space at a literal boundary, would turn a passing test into a confusing failure. The same applies to the Case entries: moving braces around must not reorder or alter the names, chain indices, expected counts or serial numbers.

As for testing, no new assertions are needed. The existing suite pins down the behaviour: lookups such as "P", " P  ", "C4'|C4*" and "N1|N9|C9" resolve to the expected residue and serial, and each error path exits with code 1 and the exact message. A clean build with the new include paths, followed by the suite passing unchanged, shows the move did nothing more than relocate headers. A formatter check run over these files should then report no differences.